The JACK tests only ever run against a server that stays up, so nothing checks what a person meets when the world around the program fails. That includes the server being killed or stopped and later coming back, a destination client going away, a device that never ends its system-exclusive message, and JACK refusing the client. The program's clients in tests also take the editor's usual name, so they can meet an editor of the same user running on another server. The test support needs to make these failures reproducible, so each behaviour can be pinned down.

Today the support header offers two things. JackServerMissing points the program at JACK. JackFarEnd opens a far-end client named "qm-<role>-<pid>", queues outgoing messages one at a time in Send, and counts the cycles the server reports late. The tests create the backend with its default client name and check their own ports by the prefix "Quillmarven". That is fragile because JACK names a client's socket after the client name alone. A program named as the editor on another server of the same user could meet the test's clients. I want a per-process name for the program's clients in tests, so I'll add EditorClientName(), returning "qm-editor-<pid>". Every test then passes it to CreateMidiBackend and compares own-port listings against it.

The server-gone test needs a server the test owns, which it can kill and start again. I'll add a class that spawns jackd through posix_spawnp with the dummy driver, --no-realtime, a 48000 rate and a 256 period, with stdout and stderr sent to /dev/null. It is named "quillmarven-test-<pid>", like the test script's servers, so that a server killed hard is tidied up by the next run's scripts/lib/jack-leftovers. Before starting, it points JACK_DEFAULT_SERVER at that name and sets JACK_NO_AUDIO_RESERVATION and QUILLMARVEN_MIDI_API. On destruction it stops the server and restores JACK_DEFAULT_SERVER to its earlier value, or unsets it if it had none. Start counts the server as ready only once a probe client can open with JackNoStartServer, polling until JackPatience runs out. A failed spawn or a server that never accepts a client goes into Trouble() rather than failing silently. Start can be called again to bring the server back.

Stop takes the signal as a parameter, so one test can run with both SIGTERM (the server says goodbye to its clients) and SIGKILL (it just goes). It reaps the server with waitpid in a loop, and if the server outlives JackPatience it escalates to SIGKILL and waits for it. It clears the pid, so a second Stop, and the one in the destructor, do nothing. Polling with a deadline is better than a blocking wait, because a wedged jackd should not hang the test run.

JackFarEnd needs three more capabilities. First, a constructor that takes an exact client name, for when the far end must carry a name the program has to leave out of its lists. The role argument goes unused there, and the old constructor delegates to it. Second, SendTogether, which queues several messages under one lock so that they go out as events of a single cycle. Send becomes that call with one message. I expect this to help with cases such as an unterminated system-exclusive message followed by another message. Third, a cycle counter bumped after every callback, whether or not it exchanged anything, and WaitCycles, which waits for a number of further cycles bounded by JackPatience. That lets a test claim that something did not arrive after a known number of cycles, instead of sleeping for a guess.

The backend side changes alongside this. It now reports that the server stopped, leaves the output unconnected when the destination goes, and retries a refused client once after a pause. The tests built on this header should check several things. After the server goes, under either signal, sends fail at once with the server-stopped text once the port has noticed. Closing does not wait on the dead server. When a server runs again, the ports are chosen again as at first.

I also need to check that every existing JACK test now creates its backend with EditorClientName(), so the suite never depends on the editor's real name.